The sales-range reports are slow and heavy on memory when they cover a long period. A year holds some 300,000 invoices, and the printed receipt runs to millions of characters. The text conversion to and from Windows-1252 becomes a real cost on that path. Each row's text also gets decoded into a fresh string before it is added to the report. The wanted result is that a full year's detail prints quickly, with the same output as today.

Today aWindows1252 reserves the output and calls append for every character. Every append checks capacity and size, which adds up over millions of characters. desdeWindows1252 already writes through a raw pointer into an uninitialized QString, but it can only return a new string. That means the caller allocates a QString per value and then copies it into the report text again. So I make the encoder work like the decoder: allocate texto.size() bytes uninitialized, write through a pointer, and truncate to the count actually written. The count can fall short because a surrogate pair collapses to one '?'. A lone high surrogate at the very end still goes through byteDe, as before.

Then I pull the byte-to-QChar loop out into a shared helper. desdeWindows1252 keeps its behaviour. A new append entry point, anexarDesdeWindows1252, resizes the destination and decodes the bytes directly into the tail, so a reserved buffer takes no new allocation per row. The header needs that declaration. The callers change to match: the in-place row visitor hands out raw bytes, the report keeps its consecutive numbers in one QString, and ImpresionTexto gets a reserve. Tests should pin the round trip of the 0x80–0x9F block, surrogate pairs giving a single '?', appending to a non-empty string, and appending an empty view.